The save and backup code carries helpers that nothing calls any more: a direct way to finish an interrupted save, a copy-the-replaced-content helper, record-existence checks and a backup-wholeness wrapper. They clutter the headers and keep unused branches alive. Drop them so only what the program uses remains.

Several helpers are now only wrappers or dead ends. `recordedFileExists` and `recordedFileMayExist` just build on `livingRecordedName`. `isWholeBesideBackup` only forwards `keptFilesOf(path)` to `isWholeBeside`. `finishInterruptedSave` is probably the sole caller of `finishLeftover` that passes `std::nullopt` for `seen`, and it forwards its own `keepAs`, empty by default; `keepReplacedContent` duplicates what keeping the content in `keepAs` already does. I first confirm no caller of any of them remains in the project, tests included. Then I delete their definitions and declarations, with the header text that describes them.

Once `finishInterruptedSave` is gone, `finishLeftover` can take `seen` as a plain string. It always compares the fingerprint and always treats a vanished leftover as Changed. The empty-`keepAs` branch that saves through `saveFileOrSayWhy` also goes, so `keepAndPutInPlace` is the only way the content is put in place. If some other caller passed an empty `keepAs`, this would break it, so I check that. Comments that pointed at `isWholeBesideBackup` now point at `isWholeBeside` in keptcopies.h. Tests that exercised the removed functions need to be dropped or moved onto the remaining paths. They should still pin down that a changed fingerprint, or a leftover removed meanwhile, yields Changed, and that a finished leftover is unlinked.